Closing a database is not reliable today. When SQLite refuses to close the connection, `close()` still reports success and forgets the database even though its file stays open. The same goes for cleanup when the environment ends or the object is collected. JavaScript that runs while statements are being finalised, such as an unfinished aggregate's result function, can re-enter or close the connection halfway through. I want a refused `close()` to throw and leave the database open and usable. Teardown should still let go of the connection eventually. SQL text containing a NUL character should be rejected, and a failing callback must never look like success.

Right now `CloseHandles` returns nothing. It sets `isOpen` to false, finalises every statement, finishes the backups and calls `sqlite3_close` without looking at the result. Then it nulls `connection`. `JS_close` removes the database from `addon->dbs` before it even tries. So if SQLite answers with anything other than `SQLITE_OK`, the object claims to be closed while the file is still held, and nothing tracks the handle any more. The `ConnectionCloser` deleter has the same blind spot.

I'll make `CloseHandles` report whether the close took. On refusal it puts `isOpen` back and keeps `connection`. `JS_close` then throws the SQLite error and removes the database from `dbs` only after a real close. Some paths cannot report failure: the destructor, environment cleanup and the deleter. For those, I'll add a forcing variant that falls back to `sqlite3_close_v2`, which hands the handle to SQLite to close once its last piece finishes. A shared `CloseConnection` helper does the same for the deleter. I'm not making `close()` itself use `close_v2`. That would bring back the very lie I'm removing, a database reported closed while its file is open.

Finalising a statement that sits in the middle of an aggregate calls the aggregate's result function, which is JavaScript. That code could call `close()`, `prepare()` or `exec()` while `CloseHandles` is iterating over `statements`. I'll hold the connection busy for that whole stretch, with a scope guard that restores the previous flag. With `isOpen` already false, `CheckOpen` then refuses a re-entering `prepare()` or `exec()`, and a re-entering `close()` finds nothing to close. The `Statement` destructor needs the same guard around `sqlite3_finalize`. Preparing a statement also needs it, because it connects virtual tables whose factories are JavaScript. Binding parameters has to happen after the busy flag is set, since getters and Proxy traps run then.

`ThrowDatabaseError` currently swallows the SQLite error whenever `jsErrorRaised` is set. When the environment is ending, a callback can fail without leaving any pending exception, and the call then appears to succeed. It should always clear the flag, and return quietly only if an exception really is pending. For this to work, each entry point must reset `jsErrorRaised` before it runs. Otherwise a flag left over from an earlier call carries into the next one, so `exec` needs that reset too. `exec` also passes `source.c_str()` to SQLite, which stops at the first NUL and silently skips the rest. I'd rather throw a TypeError up front than run half a script.

Two smaller pieces go with this. `serialize` should use raw `napi_create_external_buffer` and check its status. If the host refuses memory it does not own, it falls back to `napi_create_buffer_copy` and frees the SQLite block itself. An empty result gets a plain zero-length buffer. The `Construct` helper stored only a pointer to the call. The constructor then unwrapped `call->This()` as the owner without checking which class was being constructed. I'll record the target class, the owner's class and the owner pointer through a typed `ConstructFor`. The constructor takes that record and clears it, and refuses on any mismatch. Prepare, backup and iterate all need to switch over to it.

Tests should pin these down:
- When SQLite refuses to close, `close()` throws, `open` stays true, and statements can be prepared again afterwards.
- An aggregate whose result function calls `db.prepare()` during close gets a not-open error, and one that calls `db.close()` returns quietly, instead of crashing.
- `exec("SELECT 1;\0DROP TABLE t")` throws a TypeError and runs nothing.
- A user function failure with no exception pending still throws.
- `serialize` of an empty schema returns an empty buffer.
- Calling the Statement or Backup constructors directly still throws the refusal message.